The peer tunnel object has become a catch-all. The sending path reaches straight into it for session slots, the current session, the data-usability check, extension settings, mask keys and message finishing, even though separate components own each of these. That makes it hard to see which part owns what. It also lets forwarding helpers on the tunnel drift away from the components behind them. I want the sending code, and its siblings for handshake, extensions and receiving, to name the owning component. Wire output, masking, padding and counters must stay exactly as they are today.

Today PeerSending works almost entirely through a PeerTunnel reference. In payload_offset and encapsulate it asks t.slots() for the current slot and the session in it. It asks t.usable_for_data whether a non-keepalive may go out. It reads t.ext_.padding and t.ext_.mask_on, takes the send mask from t.keys(), and ends with t.finish_message. write_ledger and send_probe get their session from t.current_session(). Each call looks like tunnel state, but the data really sits in the session set, the extension settings or the handshake keys. The tunnel only passes the call along.

That pass-through is the problem. The sibling code has the same shape. The handshake code calls t.finish_handshake_message and t.pq_. The extensions code calls t.keys(). The receiving code calls t.queued_packets() and t.choose_current. So the tunnel's surface keeps growing with one-line forwarders, and a reader can't tell the owner of a field without chasing it. My plan is to have each call site go through the owning component instead: sessions() for slots, current_session and usable_for_data, extensions() for ext_ and finish_message, and handshake().keys() for the masks. The PQ state and the queue follow the same pattern.

I could instead keep the forwarders and just document them. That leaves two ways to reach the same state, and nothing stops a new caller from picking the tunnel shortcut. I could also hand PeerSending direct pointers to each component. That would change how the parts are built and wired, which is much more churn than needed. Reaching through accessors on the tunnel keeps the single tunnel() entry point each part already uses. The owner also becomes visible at every call site.

Behaviour must not move at all, and a few spots need care. In encapsulate, the session is deliberately held by const reference, and a comment explains that a copy would change the reference count, which the receiving side shares, twice per packet. So sessions().slots() must return the slot set by reference, and in_slot must still yield a reference rather than a fresh shared_ptr. Otherwise the chained call quietly brings back the copy. I need to check those return types. The keepalive padding draw must still happen only for keepalives, and only in the framed path or for a Keepalive frame in seal_frame. The pending mask must still be set only when mask_on holds. The pending path must still return the unmasked message for later masking, while the other returns go through finish_message. The counters and timers, such as counters_.tx_packets and timers_.want_keepalive, stay on the tunnel, and I leave those accesses alone.

Every other file that used the removed forwarders has to switch in the same step. That means the handshake writer and responder, finish_handshake_message, read_extensions and finish_message in the extensions code, and decrypt_data, after_keepalive and deliver_plaintext in receiving. After that, the tunnel's forwarders can probably go. I still need to check whether anything outside these parts calls them, tests included, before deleting them.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. It would be worth pinning a few things down. A framed keepalive should still come out with padding within the configured bounds, while a data packet gets none. With masking on, a sent data packet should unmask with the handshake's send mask. A data payload offered on a session not usable for data should still be refused, while an empty keepalive on the same session still goes out. And payload_offset should still report the frame header size only when the current session frames.